Adding a row to a table with a restricted column keeps only the key columns. Values typed into other columns before the first post are lost and need a separate update. Every typed value should be inserted, while untouched columns keep their database default.

Right now the table's insert statement for RESTRINGIDA lists only COD_CLIENTE and NRO. The old test even worked around this by running a manual update to set NOMBRE after posting. I want every field the user assigns before the first post to be inserted. Columns never touched should be left out so the database applies its own default. Writing explicit nulls for them would wipe out any default.

To pin this down, the test schema needs a column that has a default. So I give ORDEN in RESTRINGIDA a default of 7 here in the fixture script. The test then posts two rows. The first sets NRO, NOMBRE and IMPORTE, and ORDEN should come back as 7. The second sets NRO and sets ORDEN to 0 explicitly, and that 0 must be stored, not replaced by the default. That row's NOMBRE and IMPORTE should stay null. The test checks this with a direct select instead of asserting the exact insert text. The code that builds the insert statement probably needs a look to confirm it tracks which fields were assigned.